The signing tests carry their own small popen-based helper for running a Python one-liner, a copy of what the shared test support already offers. Other test files have the same duplication. The tests should use the shared way of running a shell command and reading its output. The signing URL test should also do less. It currently re-checks the exact full URLs and the doubled slash for several methods. It should keep only what belongs to it: the deployment's base path is kept, student methods get the doubled slash, and with no deployment there is no URL.

Right now the signing test file defines a local `python()` function. It wraps the program in `python3 -c '...' 2>&1`, opens it with `popen`, reads it in 4096-byte chunks and returns the text. The key-derivation test then compares that output line by line against our keys. The shared support header already has `test::runShell`, which gives back a result with `.out` and `.status`. The standalone simulator test already uses it, and the screen-test header is about to route `commandOutput` through it. Keeping a private copy here means one more place that reads a pipe by hand.

I'll drop the local helper and the `<cstdio>` include, pull in the scratch support header, and build the same command string at the call site. I'll pass it to `runShell` and read `.out`. I'm keeping `2>&1` on purpose: if Python fails, its traceback still ends up in the stream. The first `getline` comparison then fails with visible text instead of an empty line. The quoting works as before, so the program text still must not contain a single quote. It doesn't today. I'm not adding a status check, because the line-by-line assertions already catch a missing or wrong line.

The URL test currently asserts two full URLs exactly and a long prefix that includes `pStuNo=41120307&pKey=`. That overlaps with the query-escaping test next to it. It also overlaps, probably, with what the student and teacher screen tests assert about the requests they send. I'll rename it to say what it keeps: the deployment's base path. It still checks the teacher-side `TeachEleList2XML` URL exactly, with a single slash after `/base`. For the student side it checks `studentMethodURL` only up to `base//emisappws/`, so the doubled slash stays pinned at the signing level without repeating the query. It still resets to an empty `Deployment` and expects `DeploymentError`. A short comment will record that the screens' requests are where the slash rule is seen in full.

What must keep holding is clear. The Python reference keys must still match line for line through the new runner. A base path like `/base` must survive in both URL forms. The missing-deployment case must still throw. I'll also check that nothing else in this file used `python()` and that the support header is linked into this test target.